The simulated frame currently handles keyboard input before the vessel's per-frame step. In the host being modelled, keys come after that step. Because of this, a key's effect shows up one frame early. Tests of the payload-separation key (J) cut-off should instead show the effect landing in the following frame's step, matching the real frame order.

Right now the test harness runs a frame's key handler before the stage's step. So when J separates the payload mid-burn, the engine cut and the safing both happen within one Step(1). The same early timing shows up elsewhere: the held plus key runs the ignition sequence once in the frame it is pressed, and the autopilot hand-over after M happens on the very next step. The fix is to make keys take effect after the frame's step. The alternative, loosening the expectations, would hide the ordering the host actually uses, so I am reordering the frame instead.

For this test, the frame in which J is pressed has to leave the payload detached but missionComplete still false. Only the following step should set missionComplete. The held-minus, held-plus and sequencer hand-over tests each need the same one-frame shift. For held-plus, ignitionClock stays at -42.0 in the key frame. The vessel-API tests change alongside these and are covered on their own.